A text field delegate that changes the field from inside its "should change characters" callback, or right after it, corrupts state today. The field's notion of the last accepted text goes wrong, and the delegate's edits land while the user's own edit is still being applied. Undo and redo steps that ask the delegate are affected in the same way. Delegates need a reliable way to run follow-up work, such as reformatting or moving the cursor, once the current user edit has finished. That work must also run when the edit comes from the context menu. The field must stay consistent when a delegate does this.

Right now allowChange computes a TextChange between accepted and proposed and hands it straight to fieldDelegate->textFieldShouldChangeCharacters, returning whatever it says. guardedHistoryStep does the same for undo/redo, but it never resets accepted to before, so the delegate runs against a stale baseline. event() wraps QLineEdit::event in ++userDepth/--userDepth, which marks that a user edit is in progress. There is no way for a delegate to schedule work after that edit. Any setText or cursor change it makes during the callback reenters the field mid-edit.

I'll set an asking flag around both delegate calls so the rest of the field can tell a delegate query is in progress. Its consumers probably need a look elsewhere. In guardedHistoryStep I'll set accepted = before before asking. I'll add performAfterEdit. When userDepth is zero it runs the function immediately. Otherwise it queues the function in afterEdit. event() drains that queue once userDepth drops back to zero. I move the vector out before running, so callbacks that enqueue more work don't mutate the container I'm iterating. Context-menu edits finish outside any event of the field, so draining in event() isn't enough. I also post a queued invocation guarded by QPointer that flushes whatever is left. If event() already drained, the queue is empty and it returns early. If the field is destroyed, the guard skips it.

Tests should cover several cases. A delegate calling performAfterEdit during a keypress sees its function run after the text is committed, not before. Calling it outside an edit runs immediately. Edits from the context menu still flush through the queued path. Undo through a delegate gets the correct change range relative to before.